When a value-tracking info layer is dragged, the area the window repaints is computed without the window. The value boxes at the line's new column therefore get only partly refreshed, or stale boxes remain. Dragging should repaint exactly what changed.

Today `GetDirtyRect()` takes no arguments, so a layer can only report what it already knows, such as its stored box inflated by two pixels. That works for a plain `plInfoLayer`. A tracking layer's boxes depend on where the visible plot layers cross the line and on how wide their texts are. After a `Move`, or before the first paint, it cannot know that without asking the window. So the virtual method takes a `plWindow&`, and the tracking override measures the texts then. The base layer ignores the argument.

Every caller has to pass the window. That means `RefreshInfoLayers` and the drag in `OnMouseMove` must pass it, and so must this benchmark. `BM_TraceDragStep1MPoints` takes the rect before and after each `Move`, so it passes `*bench.window` both times. It still clips each rect to 1920×1080 before blitting. Tests should check that after a move the dirty rect covers the boxes the next Plot draws.